On a terminal, the live batch view redraws each frame by going back to the view's first cell and clearing the rest of the screen from there. Some terminals push everything cleared that way into the scrollback, so a long batch fills the history with old frames. The view should still redraw in place, keep a compact-view failure printed once above it, and shrink at once when the terminal gets smaller. It should do this without ever clearing from the view's first cell. The test for the redraw needs to describe and check that behaviour.

The test `TheLiveViewRedrawsInPlaceAndFollowsAResize` cuts the captured output into frames by splitting on a carriage return followed by `\x1b[J`. That is exactly the sequence that clears from the top of the view to the end of the screen, and it is what some terminals move into the scrollback whole. The drawing side is changing so that no frame clears the screen at its start. Instead each frame writes its lines over the old ones, ends each line with a clear to end of line (`\x1b[K`), and clears what is left below only after its last line. Once that happens the old split no longer finds frames, so the test has to follow.

I want the test to pin down the new rules directly, not just tolerate them. There must be more than two `\x1b[J` in the output, so several frames are drawn. Every `\x1b[J` must come right after `\x1b[K\n`, which means it only ever follows a frame's last line. Every newline must be preceded by `\x1b[K`, so no line leaves old characters behind. That covers the failure lines printed above the compact view too, which is worth keeping in mind.

To still check each compact frame's size and the going back up between frames, I strip both clear sequences and then mark frame starts. A frame start is a carriage return that is not immediately followed by another escape sequence. I replace each such return with a newline plus a `\x01` marker and split on that. A carriage return that sits right before an escape is probably part of moving back up rather than the start of a frame. The regular expression for this needs `QRegularExpression` included. The existing loop over frames and its other assertions stay as they are.